Stepping one frame while paused should let that frame's sound be heard in full. At the moment, the pause that follows a step corks the output stream and flushes it straight away, so the server drops whatever it has not yet played, and the step's short burst of audio is cut off or never heard. Pausing after a step should wait until the server has actually played what it was given, even if the server was stopped or busy in the meantime. An ordinary pause must still stop the sound at once, and a play issued before the step finishes must keep the stream running.

Today pulse_output_pause does one thing. With the loop locked and the stream READY, it clears trying and then, back to back, calls pa_stream_cork and pa_stream_flush. That fits a normal pause, because the next play must never open with a tail from some other position. For a step it is wrong. The owner writes one frame's worth of sound and then pauses, but by then that sound is still mostly in the server's buffer, and the flush throws it away. How much survives depends on timing, and if the server happens to be stalled, nothing does.

The fix is to defer the cork and flush until the server reports that it has played everything written. I will give pulse_output_pause a playOut parameter that defaults to false, so existing callers keep the immediate behaviour. The cork and flush pair moves into a small cork_and_drop helper, and that helper also clears a new pausing flag. When playOut is set, the pause only sets pausing. A comment in pulse_output_pause will say the owner has already silenced the output, so nothing more gets written, and only the server's progress matters.

To measure that progress I reuse the timing machinery rather than adding a separate timer. on_timing already works out how many frames have been heard as read_index in frames minus sink_usec converted to frames, so the sink's latency is taken off. While pausing, it compares that count with write_index in frames and calls cork_and_drop once the count reaches or passes it. It skips the check when write_index_corrupt is set. Either way it returns early, so no clock reading feeds the picture sync during a pause. ask_timing currently refuses to ask while the data is silenced or keepTime is off, and a step is exactly the silenced case. So the pausing flag has to bypass that gate, while the check for an outstanding request and the 15 to 30 ms jitter stay as they are. The comment says the loop asks for readings through on_top_up, so I still need to check that on_top_up keeps calling ask_timing while the stream is silenced.

I chose this over a fixed delay before corking because a delay cannot know whether the server was running. A server that stood still, whether stopped or busy, would lose the step. Waiting on the server's own read index means the step plays whenever the server resumes.

The pausing flag needs clear owners. pulse_output_play clears it next to trying, so a play that arrives before the step has drained keeps the stream running with no late cork. drop_stream clears it too, so a rebuilt stream does not inherit a stale wait. An ordinary pause goes through cork_and_drop, which clears it as well. Separately, on_write_request now passes true to audio_output_note_request. The comment ties this to restarting sound at the picture only once readings keep to the clock, because a PipeWire server may first read at full speed through the time it stood. That function's other side lives elsewhere and has to agree on what the flag means.

Tests should cover four things. After a step and pause(true), the stream is not corked until a timing reading shows played at or past written, and then it is corked and flushed. pause() with no argument corks at once. A play during the wait leaves the stream uncorked and clears the flag. Timing requests keep going while silenced only when pausing is set.